Harvested rows reach the store only when the automatic save threshold is met or the search ends. A crash in between loses everything gathered since the last save. Also, if a save fails, the intermediate save still clears the list, so those rows are gone.

New rows should be written to the store soon after they arrive, quietly, without the save progress the window shows. A failed save should keep the rows, report the failure once rather than on every retry, and try again later. After a successful save, the window should show per-engine stored counts.

Today `SearchSession` writes rows in only two places. One is `SaveAndClearResults`, which runs when `AutoSaveDue` sees `Count()` reach `settings_.autoSaveCount`. The other is `End`. Both call a `SaveSearchResults` that returns nothing and always hooks every progress callback into the observer. `SaveAndClearResults` then clears the list and reports `ResultsCleared` whether or not anything was stored. So there are two problems. The exposure window is as large as the auto-save count, or the whole search if that count is zero. And a store failure silently discards rows.

I could simply lower `autoSaveCount`, but that path is the visible intermediate save: it shows stages and empties the list. That is wrong for frequent background stores. Instead I'll add a separate quiet path that keeps the list intact and only persists rows the buffer has not stored yet. It triggers 200 ms after the first unstored row arrived, or as soon as 100 are waiting.

`UnstoredRowsDueIn` tells the coordinator how long to wait, and `StoreUnstoredRows` does the write. The wait is measured on the steady clock, and `unstoredSince_` is stamped when the unstored count goes from zero. `AddRecords` also wakes the coordinator when a store is due right away. I still need to check that the coordinator actually consults these hooks when it computes its sleep. A stopped session reports nothing due, and so does a session with nothing unstored.

`SaveSearchResults` takes a `reportStages` flag. It leaves the progress callbacks empty for the quiet path, and it returns whether the rows were stored. The intermediate save and `End` keep reporting stages. `SaveAndClearResults` clears only on success.

Failure handling needs care. I'll track `saveFailing_`. While it is set, `AutoSaveDue` returns false so the loud save does not hammer a broken store. The count threshold is also ignored, so the quiet retries fall back to the 200 ms interval. On failure `unstoredSince_` is restamped, so the next attempt waits a full interval instead of firing immediately. `SaveFailed` is reported on the first failure. It is reported again only when the failing save was a staged one, because that save's own progress display has replaced the earlier message.

There is also a reentrancy risk. A staged save can run a nested event loop in the window, and that loop could trigger a quiet store. So if the results buffer reports `IsSaving`, I return early with `!saveFailing_` and leave reporting to the outer save.

On success, `ReportSave` forwards each engine's added and refreshed counts via `RecordsStored`. When the engine list has not been rebuilt, it also calls `EngineRowChanged` for positions up to `highestPosition_` whose engine got rows, so their counts redraw.

Beyond this file, the results buffer must expose `UnstoredCount`, `IsSaving` and a `SaveOutcome` with `failed`, `failure` and `storedByEngine`. Because rows now go to the store repeatedly, a record met again should update the existing row rather than duplicate it. The store side keys a record by engine, source page and name, and sets a `LASTSEEN` column while keeping `LOADDATE`. Engine result counts become a `count(*)` of what the store holds, so a refreshed record is not counted twice. The header gains the two overrides and the two members. The observer needs `SaveFailed` and `RecordsStored` if they do not exist yet.

Tests should pin down three things. First, a record seen again is refreshed in place and keeps its first load date, while a different page, engine or name adds a new row. Second, a failed save leaves the list uncleared and reports only once across quiet retries. Third, `UnstoredRowsDueIn` returns zero at the count threshold, counts down from 200 ms otherwise, and during failure waits the interval even at 100 rows.